Several command builders (sort, zrandmember, getex, delex, zadd, geoadd, hset and others) each repeat the same PHP argument parsing: a key plus an optional options array, or a key plus trailing arguments. I want that parsing shared in one place so every command accepts and rejects arguments the same way, with no change in behaviour.

kelvoSortRCmd parses its arguments inline with ZEND_PARSE_PARAMETERS_START(1, 2): a string key, then an optional array-or-null that lands in a HashTable pointer set to nullptr beforehand. On a parse failure the engine raises the argument error and the function returns -1. The same block appears in kelvoZRandMemberRCmd, kelvoGetExRCmd and kelvoDelExRCmd. The key-plus-variadic form is repeated in zadd, geoadd, hset, varval, bitfield and cms incrby, with different minimums. I will move both patterns into inline helpers in the shared header. They take execute_data and out-pointers and return 0 or -1. The parse macros need execute_data in scope and return early from the function that contains them, so the helper has to return -1 itself and each caller passes it on.

Some details need care. The helper must set options to nullptr itself, because an omitted argument leaves it untouched. Callers keep testing it for null. The variadic helper can use '*' for every caller, because the minimum passed to START already forces at least one trailing argument whenever it is 2 or more. Bitfield passes 1 and already used '*'. Tests should check sort and the other options commands with no options, with explicit null and with an array. They should also check that a non-array second argument still raises a TypeError, and that calling zadd, geoadd or hset with too few arguments still fails as before.